Right now nothing records which methods have been swapped in through the substrate hook or added at runtime through class_addMethod, so when a tweak misbehaves there is no way to tell what has been hooked. We want an ordered, readable record of every replaced or added method, marked as instance or class method, which tooling or diagnostics can query.

Today class_addMethod takes runtimeLock, refuses a selector the class already owns, calls setMethod and returns YES. MSHookMessageEx either overwrites the class's own entry or builds a forwarding stub for an inherited one before calling setMethod. Neither path leaves any trace. The Registry already holds long-lived runtime state under the same lock, so a vector of strings there is the natural home. I'm formatting each entry as "-[Class selector] kind" or "+[...]" using cls->isMeta, so it reads like ordinary method syntax. I'll add recordHook next to findMethod and an installedHooks accessor that copies the vector under the lock, so readers never see it while it is being appended to.

The recursive mutex matters here: class_addMethod already holds runtimeLock when it calls recordHook, and recordHook locks again. Only a successful add is recorded, because the early NO return comes first. Both replace paths in MSHookMessageEx need the call too, with the kind "replaced". A test should add a method and hook an instance method and a class method, then check the exact strings and their order. It should also check that a rejected duplicate add leaves no entry.